Building the report database has a few rough edges. If the user presses Cancel just as the progress dialog closes after a failure, an error box still pops up, although the run was cancelled. The fallback for a solution that cannot be copied, such as one with tiles nested deeper than any file holds, works but is untested and undocumented, so it could break silently. The worker also still carries a second way to draw and pack scheme pictures and a public fill entry point that bypasses progress and copying. Cancel should mean no box, both paths should be pinned down, and one drawing path should remain.

Today `fail()` calls `m_progress->finish()` and ignores its result, then shows the critical box unless `m_cancelled` is set. `finish()` reports whether the dialog closed without a Cancel. So a Cancel that lands while the dialog is going away is dropped, and the user gets an error box for a run they stopped. I'll use that result: when `finish()` returns false, I set `m_cancelled` before the box check, so the box stays away exactly when the user cancelled.

The copy the report is built from lives in the member `m_copy`. `buildDatabase()` fills it and resets it near the end, and `fillTables()` reads `m_copy ? m_copy.get() : m_model`. That couples `fillTables()` to state that must be set and cleared in the right order. If any path between the copy and the reset returns early, the copy probably stays alive until the next run. I'll make the copy a local `unique_ptr` in `buildDatabase()`, which frees it on every path. I'll pass the model to read as a parameter to `fillTables(QAbstractItemModel *)` and drop the member and its `<memory>` and `ModelSolution` declarations from the header. The fallback stays: if `copySolution` returns null, the solution itself is read, and the focus held back during the report keeps it unchanged meanwhile. I'll say so in the comment.

`fillDatabase()` is a public wrapper around `fillTables()`. It skips the progress reset, the copy and the connection handling, so it fills from whatever happens to be in `m_copy`. Rather than give it a parameter, I'll remove it. `buildDatabase()` is the one supported way in. Callers need a check, probably only tests.

`drawPicture()` spells out the measure, start and band loop that the timing tool in another file repeats. I'll move that loop into the scheme picture as a single call that returns the picture's id, or -1 when measuring or a later band is cancelled. Both callers then go through it, and `drawPicture()` reduces to storing the id and size and returning whether the id is non-negative. One behaviour to keep: cancellation is checked only from the second band on, as now. The new loop also tolerates an empty go-on function, which the timing tool relies on. After this, `renderScheme()` and `encodePicture()` are a second, whole-image route that the report no longer uses, so they go. With `encodePicture()` gone, `Writer::addRows` and `Reader::nextRow` in the PNG code lose their last users here. I'll remove them, reword the `readRows` comment that refers to `nextRow()`, and drop the `reportpng.h` include. Other callers of any of these still need a search.

The header comment on `setPictureFunction` mentions `renderScheme()` and "the copy". I'll reword it to say the default is the scheme as the scheme picture draws it, given the controller of the solution the report is made from, which may or may not be a copy.

For tests, the fallback is the case worth pinning. I'll build a solution with one controller, named and given a max count address of 33, and nest `XmlFile::MaxDepth` tile levels under it so the snapshot refuses to copy it. A picture function that returns an empty image keeps drawing out of the way. `buildDatabase()` must succeed, show no messages, and leave one `vorn` row, "deep|33". The existing test that every controller gets one run, with its picture, draws its pictures through a picture function, so it does not cover the new drawing path. The cancel-during-finish case would need a progress stub whose `finish()` reports a Cancel. I'll check whether the fixture can do that.